The side-by-side benchmark table gives each case's lfc and ref medians and the ref/lfc ratio, and nothing more. Nothing records what a case is supposed to reach, so a reader has to remember which ratio or time counts as good enough for each one. The bench script also has no reliable way to gather results into a summary. I want each case to be able to carry a target, either a minimum ratio or a maximum lfc time, and the table to say whether that target is met. I also want one line per case that a script can parse. Each benchmark program should also be able to state the conditions its two sides run under, so that readers can see the comparison is fair.

Right now PrintRatios walks m_order and skips any base that lacks samples on either side. For the rest it prints the name, the two medians and b / a, with 0.0 when a is not positive. That is all it reports. There is no notion of a target. A script that wants results has to scrape a fixed-width table whose header and columns are meant for people.

I plan to keep goals in a registry keyed by the same base name that RegisterPair uses. A goal comes in one of two kinds, because the cases differ. Some should beat the reference by a factor, like a load that must take at most 0.8 of inih's time, which means a ratio of at least 1.25. Others only have an absolute budget, such as ReadString_1M_random at under 100 ns per lookup. For that kind, the lfc median in milliseconds per million operations reads directly as nanoseconds per operation. A function-local static map avoids static-initialization-order trouble, since benchmark files register from their own Register functions. Keying by name means SetGoal can be called after RegisterPair, and that is the natural order at the call sites. The obvious alternative is an extra argument to RegisterPair. I'm not taking it, because it would touch every call and mix two concerns.

For evaluation, a ratio goal is met when ratio >= value and a time goal when a <= value. Cases without a goal show "-" in both the goal and met columns, so they stay distinct from "no". One edge case: when a is 0, the ratio is 0.0 and any ratio goal reads as not met. That is acceptable for a degenerate run. GoalText formats the ratio with two decimals and the time bound with %g, so 100 prints as "lfc<=100".

The machine line is "summary|case|lfc|ref|ratio|goal|met", with pipes as separators. Case names use underscores and goal texts use no pipes, so splitting stays unambiguous. I collect these lines while printing the table and emit them all after it. That keeps the human table contiguous and gives the script one block to pick up. Some figures, memory for example, are not timed pairs. Those need the same format, so a standalone Figure function prints a summary line in exactly that shape. The snprintf buffer in PrintRatios is 512 bytes, which is ample for these names. Terms just prints "terms: " plus text, which lets each program state what both sides get on equal terms, such as warm buffers or fresh outputs. I update the file comment to document both formats.

Other work follows from this. The benchmark programs need SetGoal and Terms calls: the ini load and lookup goals, the pipeline goals, and terms lines for ini, streams and text. Those programs will probably also gain the new comparison cases those goals refer to, such as a pipe(2) reference and 1 MiB-piece Base64. scripts/bench.sh has to grep the "summary|" lines into its summary, and that still needs a look when I write it. A goal name that matches no registered case is silently ignored, so the names have to be copied exactly.

A test should check three things. A registered goal yields "yes" or "no" according to each comparison, including the boundary where equality counts as met. A case without a goal prints "-" for both fields. The summary line parses into exactly seven pipe-separated fields in the documented order.